The effect can get stuck producing NaN. A huge but finite input sample, such as 1e308 or the largest double, overflows the shaper's band-pass, and the channel never recovers. A sample-rate change and a host activation also keep the filter and smoother state from the previous run, so the effect does not sound like a fresh instance afterwards. The processed output should always be finite and should recover soon after such input. Rate changes and activation should start from rest. Separately, the "Output" parameter shows its unit as "%" when it is a level in dB.

Right now the constructor is the only place that resets the smoothers and clears the output networks, tone networks and both curve stages. `ProcessAudio` redesigns the filters when the rate differs from `mDesignedRate`, but it leaves their histories alone. It also does this only after the early return for `frames <= 0`. Activation does nothing to the state. `Sanitize` turns non-finite input into 0.0, but a huge finite value goes straight through the pad and drive gains into `ShaperStage::StepPair`. Once the band-pass overflows to inf, every later value in that channel's chain is NaN, including `mChainValue` and the tone network, and the output stays NaN.

I can't reuse the existing `IIRFilter::Clear`, because it assigns a fresh `IIRFilter()` and that would throw away the designed coefficients. I'll replace it with `ClearHistories`, which zeroes only `mX`, `mY` and `mSteady`, and add `HistoriesFinite`. Both need explicit instantiations for N = 3 and N = 4. On the plug-in side, `StartFromRest` resets every smoother and rests both channels. `RestChannel` clears one channel's tone state, output network, both curve stages and `mChainValue`. `ChainFinite` checks those same pieces. The tone network needs a `ClearState` and a `StateFinite`, and I still need to check that it has them. The rate check moves before the `frames <= 0` return, so a zero-frame block at a new rate still starts from rest before redesigning. `HandleActivate` takes the plug-in mutex and calls `StartFromRest` only when activating.

For recovery I could clamp the input, but that would change what legitimate loud signals produce. The 64-bit path is meant to pass large finite values as they are. A finiteness check on every sample inside the paired filter loops would slow down the hot path those loops are built for. Instead I check after each rendered chunk, which the header documents as every 64 frames plus the last frame of a block. Any channel whose chain is not finite is rested on its own, so the other channel keeps playing untouched. Inside the chunk, `WriteOutputs` writes any non-finite processed sample as 0.0. The worst case is therefore at most the rest of one chunk of silence on that channel. Bypass still passes the input through unchanged, as documented.

To make this readable, I'm splitting `RenderChunk` into named steps that run in the same order as before. The steps are tone smoothers, then drive smoothers, stage inputs and the active shaper pair when driven, otherwise zero steps on the active pair. After that come zero steps on the idle pair, shaping and compensation with the output network or the held chain values, inversion, the tone networks and the writes. Smoothers are still stepped once per channel and sample with left first, and the pad smoother is stepped twice. Choosing the active and idle stages with `ActiveStage` and `IdleStage` replaces the `std::swap`, so the `<utility>` include can go. The output-unit string changes to "dB".

Edge cases: the huge value can be negative, and it can hit one channel at a different sample from the other. `mChainValue` has to be reset too, or the undriven hold path would keep putting out NaN. `WriteOutputs` reads each input sample before writing the output at the same index, so in-place buffers still work.

Tests should cover several things. One feeds ±1e308 and ±max in both modes and at two levels, asserts that every output sample is finite, and checks that half a second later the peak matches a reference render where those samples were zeroed. Another checks that after a rate change or an activation the output matches a fresh instance bit for bit. The parameter-definitions test needs to expect "dB".